The report's `--summary` miscounts units. A module tried again, for example passed in a later run or passed and then flagged as a duplicate, can be counted more than once or under the wrong result. The first-pass yield can then come out inflated or even exceed 100%. A module that was never read gets a separate unit for every retry on its port. Failures by reason count tries, not units. The summary should count each unit once per station, report how many units ever passed, and compute the yield over configured units. Failure reasons should count units and show the try count when it differs.

Today SaySummary builds a map per station called lastTry. It is keyed by the address, or by port plus time when the address is empty, and it keeps a pointer to the last record seen for each key. The units figure is that map's size. PASS and DUPLICATE are read from each key's last try, and configured is units minus duplicates. firstPass is accumulated per record, for every record that passed at attempt 1. The reasons map counts each failing record.

These pieces don't agree, and that is where the numbers go wrong. firstPass counts records, not units. A module that passes at attempt 1 in one run and again in a later run adds two to the numerator but only one to the denominator. A module that passed and was then marked Duplicate has a Duplicate last try. So it drops out of configured and out of PASS, yet its first pass still counts, and the yield can go past 100%. For addressless tries the key includes the time of each try. Attempt 2 on the same port therefore becomes a new unit, and one unreadable module shows up as several. Reasons inherit the same problem: one module that failed twice for "no answer" reads as two.

I'll keep state per unit instead of a last-try pointer. Each unit gets three flags: ever passed, passed at a first try, and had any non-Duplicate try (configured). Counting then becomes a sum of flags, and every figure is per unit by construction. I considered keeping last-try semantics and fixing the numerator alone. That still loses the PASS of a unit whose last record is a Duplicate. Flags are simpler and answer "did this unit ever pass".

The key needs care when there is no address. I'll add a small UnitKeys helper. When the address is set, it keys by station plus address. Otherwise it remembers, per station and port, the key of the current addressless unit. A try with attempt at most 1, or the first one seen on that port, starts a new unit keyed by port and that try's time. Any later attempt joins it. This relies on records arriving in the order they were written, not sorted by time, so the comment should say so. Putting the station in the key keeps the same address at two stations apart. The `attempt <= 1` test also treats an attempt of 0 as a fresh start, not as a continuation.

Reasons become a set of unit keys plus a try counter, which means the file now includes `<set>`. The output line stays as before when units and tries match. When they differ it adds the try count in parentheses, so "1 (2 tries)  no answer" distinguishes one stubborn module from two bad ones. StationYield gets units.size(), the pass count, and passFirst over configured, still guarded against zero. The other output modes don't touch this code.

The test needs its own database with a known mix. It should include a unit failing then passing at attempt 2, a unit passing at attempt 1 in two separate runs, two tries with no address on one port, and a unit that passed and was then flagged Duplicate. The exact summary then pins several things: units counted once, PASS including the unit whose last record was a Duplicate, a yield that stays within 100%, and the no-answer reason showing units with tries apart. Writing that database means pulling the store-writing code out of LineDatabase into a shared helper, and giving each file a distinct name so the two fixtures don't collide.